The status report cannot tell a session that was never started from one that was stopped, and it shows nothing while a start or stop is in progress. It should report "never started", "starting", "stopping", or otherwise running or stopped, so callers can tell what the session is doing right now.

Right now the only signal the status has is `session.running`. That flag is false both before the first start and after a stop. It also says nothing about a start or stop that is under way. The session exports take `lifecycleMutex()` around those operations. I don't want the status to take that mutex, because then it would block behind a slow start. So I'm keeping a separate atomic `phase`, read through `sessionPhase()`. A small RAII `PhaseScope` sets it while held under the lifecycle mutex. When the scope ends, the phase falls back to settled, and `stateOf` then reports running or stopped from `session.running`.

There are two edge cases. A stop issued before any start must not leave the library looking started, so the constructor skips `stopping` while the phase is still `neverStarted`, and the destructor leaves `neverStarted` untouched. A failed start ends as settled with `running` false, so it reads "stopped".

The start and stop paths still need the scope placed inside the lock. That is probably in `startSession` and `stopSession`, which I still need to check. Tests should pin down these cases:
- "never started" before any start, and still after a stop issued first
- "stopped" after a failed start
- "starting" and "stopping" while an operation is in flight